When an undo cannot be written to the Tovi, the user should see exactly one box saying the undo could not be written and that the keyboard keeps its values, and the undo history should stay as it was. That already holds when the keyboard is unplugged mid-write. When the keyboard simply stops answering, so that neither the write nor the following read-back gets a reply, the failure is not kept to that one box. The outcome should be the same whichever way the undo fails, because a second error box is confusing.

Today MidiController::writeCompleted and readCompleted call the requester first, through paramWritten or paramRead. Only afterwards do they decide whether to show their own box, using std::exchange on failuresToldByRequester. The trouble is the order. When an undo's write fails, the requester tells of the failure itself and, inside paramWritten, probably starts its read-back. That read-back is a new request with its own "I'll tell the user" flag. The exchange that runs after the callback then clears that new request's flag, not the finished one's. So when the read-back also gets no reply, readCompleted finds the flag false and adds a " Param read error" box next to the undo box.

The fix is to take a snapshot of failuresToldByRequester into a local before calling the requester, in both completion paths, and use that snapshot for the box decision. The flag then belongs to the request that just ended, and whatever that request's end starts keeps its own. I am choosing this over resetting the flag before the callback, because the callback may set it again for its own new request, and that must survive. I still need to check where the flag is set for each request now that these paths no longer clear it.

In the list-failure branch I also guard the re-read of what the keyboard took with host != nullptr, so that the read is only queued when a host is set. The test should run both failure modes in one loop, each under a SCOPED_TRACE. The second unplugs the keyboard while it holds its reply to the undo's write. The first injects noReply for cmdWriteParam and cmdReadParam and then settles. Both must end with exactly the one undo box, canUndo true and canRedo false. The recorder and received messages are cleared on each pass.